During a memory transfer, the scanning program receives nothing for a page until the TWAIN source has delivered every strip and the host has assembled the whole image, and sometimes cropped it. On large or slow pages the program sits idle. It also cannot build the page up as the scan progresses. The host should pass each strip's rows on as the source delivers them, and finish the page with its kept area and final resolution once the transfer is done. Whole-page transfers must keep working, and pages must still arrive in order.

Today `sendPage` does the whole job for a finished page. It writes a DataHeader holding format, width, height, bytes per line, both resolutions and the colour table. It then sends the raw bits as Data frames cut every `kBandBytes` bytes, regardless of row boundaries. Last comes a NewPage with the total size as offset and no payload. Pages reach this path only through `queuePage` and the sender thread, so nothing moves until the session has assembled and, if asked, cropped the page. The session side is gaining an `onRows` callback that fires per placed strip and an `onRowsEnd` that fires at delivery. I need to serve both on the session's own thread.

I split `sendPage` into three parts. `sendHeader` sends the form and size. `sendRows` sends a row range. `sendEnd` sends the closing record, and the counting of `m_pages` moves there. The resolutions move out of the header into the NewPage record, alongside the kept rectangle. The session only knows the final resolution after the transfer, since `finishMemoryImage` may update it. For a streamed page it also leaves cropping to the receiver and reports `kept` instead of copying the image. `sendPage` becomes header, all rows, then an end whose kept area is `image.rect()`. The receiver's header parsing and NewPage handling have to change in step. The receiver now rejects Data that is not whole rows, so `sendRows` bands by rows. It sends `max(1, kBandBytes / line)` rows per frame, so a single row wider than the band still goes as one frame.

Ordering is the subtle part. The sender thread may still hold a whole page from earlier in the batch while the session starts streaming the next one. Before sending the first header of a streamed page, `streamRows` calls `waitUntilSent`. An empty queue is not enough, because `sendPages` pops the page before it sends it. So I add `m_sending`, set when a page is taken and cleared, with a notify, at the top of the loop. `transfer` resets it along with the queue. I considered pushing streamed rows through the queue instead. That would put a copy of every strip on the sender thread and undo the point, since the session reuses the page's pixels through `m_spare` once `onRowsEnd` returns.

Strips can repeat or leave gaps. `streamRows` bounds-checks `top` and `rows` against the page height. It marks the rows sent in `m_rowsSent`, decrementing `m_rowsLeft` only for rows not yet marked, so a re-sent strip does not count twice. At the end, `endStreamedPage` walks the unsent rows and sends each contiguous run. Those rows are white in the page and the receiver still needs them. It then sends the end record. `m_rowsSent` and `m_rowsLeft` belong to the session thread only and are reset when a transfer starts.

Failures stop early. If any Data frame fails, `sendRows` returns false and no NewPage follows. The session turns a thrown callback into a page error and ends the batch.

Tests should check several things. A memory page streamed in strips arrives with identical bytes, and every frame is a whole number of rows. Missing rows are filled in before NewPage, and the kept rectangle and resolutions arrive in the end record. A page queued before a streamed one reaches the receiver first. Repeated strips do not upset the count. A plain whole-page transfer still produces the same image with the new header and end layout.